Looking up a fight entry by a name near the longest a fight can hold, longer than a string keeps without the heap, may allocate memory. Lookups run during fights that are meant to allocate nothing. Long-name lookups, found or missing, should stay allocation-free, and a test should guard this.

The existing allocation tests switch the `counting` flag on around a piece of fight code and then expect `allocations` to stay at zero. Nothing yet covers name lookup in a `Collection` with a long name. A name of `kMostNameChars` characters (47, by the comment I am writing) does not fit in a string's inline buffer. If a lookup builds a temporary string, for example to fold case, it probably reaches the heap. Short-name tests would never show that. So the test should use a name of exactly the maximum length.

I add a `cAction` named with `kMostNameChars` copies of 'W'. I build a `Name` from the lowercase version before counting starts, so only the lookup is measured. Inside the counted window I call `find` with that `Name` and `contains` with a long `std::string_view` that matches nothing. This covers both the hit and the miss paths, and it checks that case does not matter. Afterwards the test checks that `find` returns `actions.at(1)`, that `missing` is false, and that no allocations were counted. If `find` or `contains` still build a string, the lookup code itself will need a look.